When the output size changes while a stream is paused, the paused picture stays at the old size until playback resumes or stops. It should be redrawn at the new size right away, so resizing a paused player gives correct output at once. A size that is out of bounds should change nothing.

Today set_output_size checks, under the engine mutex, whether a play is loaded and the audio player is paused. If so, it parks the size in paused_output_width and paused_output_height, and resume applies it through apply_paused_output_size. So a paused window keeps the stale picture size. That deferral was probably needed because a paused clock reported 0 from presentation_ms, so the video player could not safely redraw then. The audio player's clock now reports where it stopped while paused, and the gate in front of the sound becomes a Stream_Gate, which is reset on open instead of having its pictures-ended flag cleared. With those changes I can pass the size straight to video_player.set_output_size and drop the parked fields, the helper and its call in resume. Resume still calls retime.

I still need to check that video_player.set_output_size redraws the held still picture while paused and ignores sizes out of bounds, because the header comment will now promise both. Tests should cover three cases: resizing while paused redraws immediately at the new size; a bad size leaves the current size alone; and resume after a paused resize neither applies a size twice nor loses the picture.